Once the plugin is bypassed and the fade into bypass has finished, every audio block still reads the full parameter set. The engine also still works through its per-chunk fade path and output trim as if a fade might be running. A finished bypass should cost almost nothing per block while still passing the input through, and un-bypassing should still fade back in.

Right now `process` calls `readSettings()` every block and then ORs `hostBypassed` into `settings.bypass`. Nothing checks whether the engine has already reached full dry. I can decide bypass from the host flag and `raw.bypass` alone. Then I ask the engine whether the fade is over, which the engine can answer as `bypassMix >= 1.0f`. Only if it is not over do I fall back to the full `readSettings()` path. I keep `settings.bypass` computed first, before that check, so that when the switch is turned off the next block reads everything again and the engine fades back in. I could have cached the last settings instead, but that leaves stale values around and gains nothing, because a finished bypass ignores them anyway.

In the engine, `processSamples` works out the `fading` flag per chunk and runs `outputGain` per chunk. I'll compute a `fadingBlock` once per block. Per-chunk fading is then limited to blocks where `fadingBlock` holds. In a block with no fade, the trim runs once over the whole block at the end. In a fading block it stays per chunk, before the crossfade, so the dry input is blended in untrimmed. I should probably check how the trim behaves on default-constructed settings when bypass is complete. A test should confirm that a fully bypassed block passes the input through unchanged. It should also confirm that un-bypassing still ramps back smoothly, and that the trim gives the same output whether it runs per chunk or per block.